The file-system layer reports failure in three different ways. Reading and replacing throw an error that names the file and the system's reason. Creating a file only returns false, so the cause is lost. Clearing write protection and checking that the folder is writable return a bare error number that each caller must turn into a message itself. Callers end up with mixed handling, and a failed create cannot tell the user why it failed. Every file operation that can fail should report failure the same way, with the path and the system's reason, so callers need one handling path.

Today `read` throws StoreError and `replace` throws WriteError. `create` returns a bool: on an open failure it returns false, and on a write, fsync or close failure it unlinks the partial file and returns false, and errno is dropped. `clearReadOnly` and `checkFolderWritable` return 0 or errno. I could keep the error-number returns and add one for `create`, but then every caller keeps its own check and its own message. Throwing WriteError fits what `replace` already does, and the header can then state one rule: `exists` and `isReadOnly` answer yes or no, and every other call either does its work or throws. So all three become void and throw WriteError with the path and the errno.

The care is in capturing errno at the right moment. In `create`, I keep the first error from writeAll or fsync, and take close's errno only if nothing failed before. I read errno before calling unlink, because unlink can overwrite it. If open fails, that includes the case where the file already exists, since O_EXCL is set. That error is thrown as is, and nothing is unlinked, because we created nothing. I apply the same rule of copying errno into a local first in `replace`, `clearReadOnly` and `checkFolderWritable`. In `checkFolderWritable`, a failed close or unlink of the probe file after a successful open still counts as success, as it does now.

The test double must throw instead of returning. With `createFails` it throws WriteError with EACCES, and with `clearReadOnlyError` it throws using that number. The callers of these three functions probably branch on the old return values and need a look so they catch the exception instead. Tests should check that `create` on an existing path throws WriteError with the EEXIST number and leaves the existing file alone. They should also check that a forced `clearReadOnly` failure carries the injected error number and the path through to whatever the caller reports.